Quad gathering in our GL layer depends on every piece of code that touches GL directly remembering to call lkGLFlushQuads first. Some of that code is a renderer node of one's own, and some is a new call site. If one of them forgets, gathered quads get drawn late, with the wrong viewport, scissor, framebuffer, program or texture, and the bug is easy to miss. We want raw GL calls that draw, read pixels or change drawing state to send the gathered quads on their own. Nobody should have to remember the flush. The manual flush should stay only where no GL call is involved.

Today the wrapper functions in the GL state module send the gathered quads before they change anything. Any other GL use is left to convention. The header comment lists draw calls, uniforms, framebuffers, viewport, scissor, stencil, depth, clears, texture parameters and reading pixels, and asks the caller to run lkGLFlushQuads first. That convention is the weak point. One forgotten flush in a custom node, and a batch of quads lands under state it was never meant for.

I don't want to sprinkle more manual flushes, and I don't want to make every caller go through our own wrappers. Instead I'll have the linker route the relevant GL entry points through flushing wrappers in render/lkGLFlushingCalls.cpp. That way even code that writes plain glViewport or glDrawArrays sends the quads first. The header comment then has to change. Callers flush by hand only where no GL call carries the need, for example the draw counter or presenting a frame. The build setup for the symbol wrapping needs a look too, so that the wrappers actually intercept calls from every module that uses them.

The wrapper has to flush unconditionally, with no compare against the current value. A node may restore GL to exactly the state it found, and the quads still must go before any GL call that could observe or alter the frame. Our own lk* wrappers behave differently: a call with the same value keeps the quads waiting. Those existing cases, like the same blend function or the same texture, must still leave one quad pending. The wrappers must also avoid recursing when the flush itself issues glDrawArrays or binds buffers.

The test extends the existing table in ChangingGLStateSendsTheGatheredQuadsFirst. For each raw call I read the current value and set it back unchanged: glViewport, glScissor, glStencilMask, glBindFramebuffer, glUseProgram with lkGLCurrentProgram, glBindTexture, glTexParameteri on the min filter. The other calls are harmless as they stand: glDisable of scissor test, glLineWidth(1), glBindBuffer to zero, an empty glDrawArrays, glClear(0), a one-pixel glReadPixels and glFinish. Every one of them must leave zero quads waiting. That pins down that the call alone is what sends them.